User-visible labels and messages are never translated. Each file that shows text carries its own do-nothing lookup that returns the English unchanged, so a translation catalogue for the user's language is ignored. The labels "Red:", "Green:" and "Blue:" need to come from the catalogue, including when typed RGB text is parsed. English must still come back when no catalogue is installed.

In this file a local TranslateLabel(const char*) returns its argument as a std::string. ParseRGBText uses it so that a user who typed "Red:", "Green:" or "Blue:" has the label reduced to "R:", "G:" or "B:" before UpperAscii and GetFloatAfter read the numbers. The same kind of stub lives in several files: TranslateMessage for error messages, and TranslateLabel for the LUT info text and the statistics report. So nothing is ever translated. I'd rather not swap each stub body for a gettext call one at a time. That would leave four copies of the same lookup. Instead I include the shared platform/translate.h, delete the local function and call _(...) at each call site.

ReplaceFirstIgnoreCase takes const std::string&, so _ probably returns something that converts to std::string, as the stub's result did. The important case is parsing: once a catalogue is active, a user who types the translated "Rot:" must still have it turned into "R:". The rest of the parse can stay as it is. The test should check that the English comes back without a catalogue, and that an msgfmt-built catalogue bound to TextDomain under LANGUAGE=de translates "Red:" but leaves untranslated ids like "Green:" unchanged.